In the album look-up dialog, a user who clicks "Stop" while the window is briefly busy near the end of a look-up can start a second look-up by accident. The look-up finishes, the button turns back to "Get", and only then is the waiting click handled. It is read as "Get" and starts the whole query over. A click the user made while the button read "Stop" should never start a new look-up. A click made after the button reads "Get" again should still start one as normal. This needs a test that reproduces a real queued click.

Today the dialog's onGet handler checks whether the controller is working. If it is, it calls stop(). Otherwise it calls onStartWork() and getAlbums(). onEndWork() sets the button label back to "Get" and hides the throbber. Nothing records when that happened. The handler therefore only sees the state at the moment the event is dispatched, not the state when the user pressed the mouse. If the window thread is held at the end of a look-up, for example while the last answer is read, the user's press waits in the display queue. By the time it is dispatched the look-up has ended, and the handler starts a fresh one.

The fix is to compare times. When onEndWork() turns the button from "Stop" to "Get" (only if it was working), I keep the moment in a new member, m_stopEnded, measured on the same clock the input events carry. That clock comes from an InputClock helper. In onGet, after the stop branch, a click whose own timestamp says it was made before that moment is dropped. A value of 0 means "unknown", so a dialog that has never finished a look-up treats every click as a real "Get". I prefer this to a plain "ignore clicks for N milliseconds after the end" window. A fixed delay would either swallow a quick real click or miss a long stall. The event's own time says exactly which state the user saw.

The tricky part is the test. Sending a wxCommandEvent directly has no input timestamp, so it cannot show the problem. The test has to put a real button press in the X server queue while the GUI thread is blocked. I load libXtst.so.6 with dlopen and call XTestFakeButtonEvent on a separate display connection, pressing and releasing button 1, then XSync. That avoids linking against Xtst. wxUIActionSimulator only moves the pointer over the button first. Xlib.h must come last among the includes, since its macros clash with names in other headers.

The test serves the two discs with a delay of 0.5. It drives the first "Get" synchronously through ProcessEvent. An after(200) callback runs while the first disc's read waits for its answer. That callback records the label, which must read "Stop", queues the click, and sleeps 800 ms so the answer arrives and the look-up ends before the click is dispatched.

A counting handler is bound to wxEVT_BUTTON and calls Skip, so the dialog still sees each click. The test pins down several things. Only the synchronous click was handled before the look-up ended. After settling and a 300 ms sleep, the queued click did reach the handler, so the counter reads 2. The server saw only "query" and "read+rock+7a0b9c0d". The label reads "Get" and the found grid has 3 rows.

A second queued click after that must start a new look-up, producing a second query and read. The test polls for up to 50 rounds of 20 ms for the commands to appear, and no error message may appear. This guards against the fix overreaching and swallowing legitimate clicks. I still need to check that InputClock::Now and CurrentEvent really share a time base with the X event timestamps. If they don't, the comparison is meaningless and the second click could be wrongly dropped.